A listening host keeps a stranger's half-open connection (handshake begun, never finished) around for ENet's full timeout. It allows several connections per address and accepts packets up to a fixed 32 KiB. Strangers can therefore tie up its few places and buffers.

The host should drop such stalled connections quickly and cap packets at the datagram size. The game layer also needs to be able to ask how much sent data a peer has not yet acknowledged, so it can let a guest go when that amount grows past a bound.

Today `limit` sets `maximumPacketSize` to `largest_packet` (32 KiB), so ENet reassembles fragments up to that size. It also allows 4 duplicate peers per address. A peer stuck in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED lives until ENet's own timeout, which the planned comment puts at 5 to 30 s. With only `host_connections` slots, that is cheap to exhaust.

I'll cap packets at `max_datagram` and drop `largest_packet`. I'll cut `connections_per_address` to 2: one live connection plus one still closing. I'll add `half_open_limit` of 2 s. Only when listening, before each `enet_host_service`, the host walks its peers and calls `enet_peer_timeout` on half-open ones. The limit is passed as timeoutMaximum, with limit/4 as timeoutMinimum. Checking `timeoutMaximum != limit` first avoids resetting a peer every pass.

I'll also override `unacknowledged(peer)`. It returns `reliableDataInTransit` plus the `fragmentLength` of queued outgoing commands, and 0 for an unknown peer. Tests should check that a silent half-open peer goes after about 2 s, that an oversized packet is refused, and that `unacknowledged` rises while a peer stops acknowledging.